Layouts can't yet declare a "Quote" widget. The factory doesn't know the key, so a layout that names it gets no widget. The new reaction layouts probably need to show a quote, so that key has to resolve to a real widget through the widgets factory.

Today offerWidgetsCreators registers a fixed set of creators: mana, score, synergy, group portraits, WidgetArrange and others. Each is keyed by a string and built through createFactoryObject. Nothing answers to "Quote". The screens side is gaining LayoutReaction and its portrait and landscape result layouts, and those likely reference a quote element. So the widget class needs an entry here. I'll include its header beside the other widget headers and register it with the same createFactoryObject template.

The key is the short "Quote" rather than "QuoteWidget". It has to match whatever the layout data uses, so I need to check that spelling against the layouts and make sure no other offer already claims "Quote". A test should request "Quote" from the factory and check that it yields a QuoteWidget instance.